When the served unit's link fails while the unit stays on the bus, the editor stays stuck. This happens when the unit is replugged between two polls, or after a nonsensical report or a cut-short transfer. Every later request is refused until the app restarts. The editor should drop the broken unit as if it had been removed, and pick it up again if it is still present.

Right now timerCallback only calls deviceManager->scan(), and scan only reports a device as gone when its path disappears from the enumeration. A unit unplugged and replugged between two once-a-second polls keeps its path, so it is never reported missing, even though its handle is dead. The same holds when the protocol hits a bad report or a truncated transfer. The protocol's link state sits at LinkError, and the connection keeps refusing requests forever. The device is still listed, so nothing ever tears the connection down.

Before scanning, I'll check whether the connection's protocol is in LinkError. If it is, I log it, keep the device pointer, call releaseConnection(), and then ask the manager to dropDevice() it. The order matters, because the manager requires whatever was built on the device to be gone first. dropDevice closes and marks the device removed, so the next scan deletes it without a removal report. If its path is still listed, scan opens it afresh as a new arrival. Doing this before the scan means a replugged unit is served in the same tick rather than one poll later. The error stays shown until the drop happens. Tests should replug a unit during a backup and check that it fails, then reconnects and is served again.